When another video is picked over the one already open ("Importar outro vídeo"), the preview's load-progress panel stays quiet while the new video's clip is being cut. It only starts showing once the playback copy runs. The user should see that a load is under way from the moment of the pick. The start screen is the exception: it already signals work by greying its buttons, so it should not show the panel.

The shell's load-progress source, ShellLoadProgressSource, turns the backend's state into the overlay's inputs. Today it probably counts only the background copy as work, so the import's clip-cutting phase reads as idle. That phase can be long. The re-encode of a preview clip has no time limit on a busy machine and only a cancel stops it. During all that time, picking over an open video looks like nothing happened. I want isWorking to hold while a video is open and either the import is cutting its clip or the copy is running. When no video is open, the import alone must not light the panel, because the start screen's greyed buttons already say it.

I am pinning this down in a table-driven test next to the existing PreviewViewTest cases, built on a FakeBackend from the shell fakes with its video, importing and background flags set per case. Four moments: picked over the open video with the clip being cut (working), its copy running (working), nothing running (not working), and picked on the start screen (not working). In every case the label must stay non-empty, so the panel never shows or lays out blank text.